The computer fighters each pick a random follow-up word for an open combo in their own ad hoc way. God uses `draw` plus an offset index, Interrupter pads its word table with a dummy slot, and Morvekboy passes a separate count. The indexing is easy to get wrong, so every CPU combo step should pick from its word list with equal chances in one consistent way.

In God::CPUTPC, the kChoiceCombo branch draws r with draw(game, 3, 1) and then reads kWords[r - 1]. That is correct only if draw returns 1 to 3, and the 3 is written apart from the table length. Interrupter multiplies random.next() by 3 and adds 1, so it needs a dummy leading 0 in a four-entry table. Morvekboy calls drawFrom with a hand-written count. The same idea lives in three forms, and each has an off-by-one risk. I am moving all of them to one shared pickWord(game.random, words) in the move-set support header. It takes the word list as a span or array, so its length comes from the array itself. In God that means including that header, dropping the local draw, and passing kWords directly.

Other parts have to change with it. Interrupter loses its padding entry, and PickedOpener swaps its pointer and count for a span, so kMorvekboyPicked drops its 2. A test should pin down that pickWord only ever returns words from the list and can return every one of them, including the first and the last. I should also check whether draw still has other callers before I touch it. The random stream may also change, because pickWord may consume game.random differently from draw. Any test that replays a fixed seed needs a look.